Screen tests can confirm that a message such as a toast was shown, but not that the user can actually read it. Text drawn in nearly the background colour, or hidden behind something else, still passes. Tests need a way to check that a widget's text visibly stands out on screen.

Today the shared helpers in this test header can draw a pattern on a `GesturePasswordView` and ask, through `toastShown`, whether `Toast::shownOn` lists a text for the application window. That only checks bookkeeping. It says nothing about what reaches the screen, so a label painted in the wrong colour, or one covered by another view, goes unnoticed. I want a pixel-level check that works for any widget, `readableOnScreen`.

I grab the whole top-level window rather than the widget alone. Grabbing only the widget would render it in isolation, missing whatever covers it or sits behind it, and the point is to judge it as the user sees it. I map the widget's rectangle into window coordinates and take the lightness at its top-left corner as the background. I then count pixels whose lightness differs from that by more than 90, and need at least 10 of them. This assumes the corner pixel is background and not text, which is probably true for padded labels. A hidden widget answers false straight away. The header needs `QImage`.